Several test files are not laid out the way the project's formatter wants. Wrapped calls, initializer lists and long string arguments are broken across lines by hand, in mixed styles. The tests should match the formatter's output so that later edits produce clean, reviewable diffs and formatting checks pass.

In the message-box test that checks nested recorders, the inner MessageDlg call is wrapped by hand: the arguments hang under the opening parenthesis of MessageDlg and spill onto a second line. The formatter prefers to break straight after EXPECT_EQ's opening parenthesis. That puts the whole MessageDlg call, with its Yes|No buttons, on one continuation line and QMessageBox::No on the next. The outer call lower down already fits on one line, so it stays as it is.

This is layout only. The arguments, the expected values and the check on inner.Requests().size() all stay the same, so nothing new needs testing. The suite just has to build and pass as before. The other test files get the same treatment (initializer tables, QStringList arguments, LangXml strings), and I let the formatter decide every break rather than tuning any by hand.